When a user has their own autostart entry for Sonorel (for example in ~/.config/autostart), Sonorel still starts at login. The settings window, though, shows "Start at Login" off and lets the user toggle it, which misleads them. The settings should show that their own entry already starts Sonorel and that Sonorel leaves it alone.

Today AppSettings knows only the stored startAtLogin flag and an applier that writes Sonorel's own login item. It has no idea that an entry the user made might already exist. SettingsView::refresh sets the switch from the stored flag alone, so it can show off while the user's entry starts the app anyway. I will give AppSettings a provider hook that returns the path of the user's own entry, or an empty string when there is none. It is asked on every call instead of being cached, because the user can delete the file while the window is open. Keeping it injectable like the applier keeps the platform lookup out of the settings class and lets tests stub it.

In the view, a present entry shows the switch checked and disabled, with a notice that shows home as "~". The stored setting must stay untouched. The test should pin down several things. The notice text must match. startAtLogin must stay false while the entry exists. After the entry vanishes and a refresh happens, the switch must be enabled and unchecked, the notice must be empty, and one click must call the applier exactly once.